For a machine with thousands of runs, the evaluation gathers the times of every run, even though the significance test resamples at most a fixed number of them, spread evenly. Only the resampled runs should be read, with the same runs chosen and the same intervals as today.

Today `EvenlySpread` receives the full `RunTimes` of a machine. It returns the runs unchanged when there are at most `kMostResampledRuns`. Otherwise it keeps `runs[i * size / kMostResampledRuns]`. `RunsOf` copies the phase times of every record of the machine first, so most of that copying is thrown away. The fix is to choose the runs where they are read. I move the cap and the index rule into the shared header, so `RunsOf` and `EvenlySpread` cannot disagree about which runs are kept. I don't duplicate the formula in two places.

`RunsOf` then hands over at most the cap. `EvenlySpread` returns such input unchanged, because its size-at-most-the-cap check still applies, and its thinning still covers callers that pass longer lists. The index rule returns `i` itself when the count is at most the cap.

A test should cover counts below, at and above the cap. It should check that the chosen record numbers follow `i * count / cap`, and that a large machine's interval is the same as before.